Copying a plain-text input to the output goes through the program's own buffered writes, even when the input and the output are both ordinary files that the kernel could copy directly. I want large plain-text inputs copied faster where the system allows it. The result must still be byte-for-byte identical and the exit status success when standard output is a pipe, where no kernel copy applies. Interrupting a batch by signal must behave as it does today. Finished outputs stay whole, the unfinished one is removed, and no temporary file is left behind.

Today OutputFile opens standard output as fdopen(dup(STDOUT_FILENO), "wb") and hands the FILE* to a FileSink without keeping it. The named-file and temporary-file paths do the same. Every byte of a copied plain-text input therefore passes through the sink. To let the kernel copy between two files, I need the output's FILE* kept in a member, file_, on all three paths, and a copyFile entry that takes the head already read, the input FILE* and its name. It should start from ftello(in), which is probably the point the detection stopped reading, write the head, and then try copy_file_range on Linux.

The hard part is deciding when to fall back. copy_file_range refuses some pairings, a pipe or device among them, and some file systems refuse it too. Those refusals must quietly become an ordinary read-and-write loop. They can only do so on the first call, before any byte has moved. A full disk, a quota, the file-size limit or EIO is the output's own failure, so those errors throw WriteFailed. So does any failure after a partial copy, because falling back then would duplicate or lose data. EINTR just retries. I also want the write loop to keep writing until everything is out, because a pipe accepts short writes. I would rather build this small loop on the existing write error than rely on stdio for the tail, since stdio flushing order against raw writes is easy to get wrong.

I thought about sending the kernel copy to stdout only when fstat says it is a regular file. Letting the first call decide covers more cases and also covers file systems that reject it. The test then has to prove that the fallback really runs.

The first test pins down the pipe case. It uses a text a little over 3 MiB, (3 << 20) + 11 bytes, so it crosses any block size, with a byte pattern that shifts every 512 bytes. The first byte is '1' so the input reads as plain text. The test passes the write end of a pipe as outFd and drains the read end. It expects exit status ExitOk and an exact match. The read end is non-blocking, which does not change the write end's blocking mode, so the program sees a normal blocking pipe. A short or doubled copy shows up as a size mismatch.

The second test guards the signal cleanup. The new path must not widen the window in which an unfinished file exists unregistered. I put a FIFO in the middle of a batch of eight sample.bas inputs with --screen 5 and an output directory. The harness opens the FIFO non-blocking and keeps retrying, since the open fails until the program reads. It feeds part of a screen 5 picture: a header of FE 00 00 FF FF 00 00, padded to 100000 bytes. It waits until a temporary named .in.bmp.* exists and all four earlier listings are in place, then sends SIGTERM, and separately SIGINT.

The program must die by that same signal. No dot file may remain, and in.bmp must never appear. Every .asc present must equal the sample listing, and all four earlier ones must still exist. SIGPIPE is ignored during the test so that closing the writer cannot mislead the result. Separately, the listing sinks for UTF-8 and RTF get tests that feed every byte value and split pairs across block edges. The new copying must not disturb those formats, so they deserve the same look.